The program has no memory of which databases were opened recently. Each time, users must browse for the file again. The settings should keep a short list of the last few databases, newest first and without duplicates, so the start screen and menus can offer them for quick reopening. Other settings must stay untouched.

Today the settings header only knows one database path, DB/FILENAME, together with the web links and lesson options. Nothing records earlier files. The main window is turning into a start page with new and demo-school entries, and that page needs a recent list to show. I'll store the list in the same INI file as a single key, DB/RECENT, with the paths joined by '|'. A new key keeps FILENAME's meaning intact. A pipe-joined value also avoids inventing numbered keys, and the existing Read/Write helpers already keep other sections and leave the file as it was on failure.

Reading trims each piece, skips empty ones, and stops at the cap of five. Adding an entry puts the path first, drops any earlier copy of it, and keeps at most five in total. An empty path is ignored. A path that contains '|' is quietly not remembered, because splitting it would corrupt the list. Tests should check newest-first order, that a path appears only once, the cap of five, a non-ASCII path with a space, that the pipe path is left out, and that FILENAME is unchanged.